The scanner window's Blink toggle turns red and says "Blinking Images..." but never actually alternates the reshot and reference images. "NEXT >>" and the button that hands a candidate to the main window for examination do nothing. Closing the scanner window during a scan leaves the walk waiting for an answer that never comes, and Start Scan can be pressed again while a walk is already running. Reviewing survey candidates needs all of this to work: real blinking that can be stopped cleanly, moving on or examining a candidate, and a scan that ends properly when the window is closed.

Today cmdToggle_Click handles the case with no blink folder. When it is idle it stops the main window's Timer1 and Timer2 blinks and switches to the red look. Nothing then shows an image. The comment there says the blink loop was deferred. The constructor connects the base-folder, start and toggle buttons but not cmdNext or cmdExFind, so those buttons are dead. The form has no closeEvent either. cmdStartScan_Click calls ScanBaseFolder with nothing stopping a second press from starting another walk inside the first.

For the blink itself I want a loop that alternates folder/ReshotImage.jpg and folder/ReferenceImage.jpg. Each frame goes through display::ShowPicture, then refreshes the zoom pane if chkZoom is checked, then waits 300 ms with display::WaitMilliseconds. I could copy the main window's QTimer approach instead. But the scan already pauses in a nested, event-pumping wait, probably on nextRequested and scanAbort from scan_state. A loop that pumps events fits that model and lets the same toggle, NEXT or close interrupt it. The loop runs inside cmdToggle_Click. A second click re-enters the toggle, which only flips the look to idle, and the outer loop then sees isBlinking() go false. I test the condition only before the reshot, so a stop always leaves the reference on screen, which is the image the user compares against.

If a product can't be loaded, the frame helper throws platform::Error 4002 with the file name. The loop catches that and resets the look to idle, exactly as a toggle click would. Otherwise the window would stay red over a loop that has already ended. The loop also exits on scanAbort, so a closing window ends it too.

Next only stops an active blink and sets nextRequested for the waiting scan. Examine also stops the blink. It then sets examineFromScanner, hides the scanner, enables cmdProcess on the main window and resets the star lists through stars::ResetStarLists, so the main window starts clean on that candidate. Closing the scanner during a scan must release the wait the same way NEXT >> does. It also clears examineFromScanner and sets scanAbort so the walk stops instead of moving to the next folder. Then the event is accepted. Start Scan gets a scanning_ flag: a press while it is set is ignored. scanAbort is cleared before the walk and again after, so a later scan starts fresh. The header needs the new slots, the closeEvent override and the flag, with a read-only scanning() accessor.

The main window can also close while the scan is paused in its event loop. Its Form_QueryUnload should set scanAbort and nextRequested and drop the scanner's blink look, so both loops end at their next test. ScanBaseFolder probably still needs a check that it honours scanAbort between folders.

Tests should pin down several things. A stop request ends the cycle on the reference image. A missing ReshotImage.jpg leaves the toggle in the idle look. A second Start Scan during a walk does nothing. Closing during a scan sets nextRequested and scanAbort and clears examineFromScanner. Closing with no scan running leaves those flags alone. After a scan finishes, scanAbort is false. Next and Examine stop an active blink before acting.